The random-number machinery (the ChaCha block function, seed expansion, the Rng class and fresh_seed) lives in the data namespace, even though it has nothing to do with choice records. It should have its own home so callers and tests refer to it by what it is. The behaviour must stay the same.

Right now BrindlemarData::build falls back to fresh_seed() when no seed could be taken from the Python random object. Both overloads of new_for_choices also call fresh_seed() unqualified, which resolves because this file sits inside data. Elsewhere, callers spell out data::fresh_seed, data::Rng, data::ChaChaKey, data::chacha_block and data::expand_seed. Since I am moving these into an rng namespace, the unqualified calls here will stop resolving. The fix is to qualify them as rng::fresh_seed(). I could add a using-declaration in data so nothing has to change, but that keeps the old coupling alive, so I'll update every call site instead.

The other call sites need the same treatment: m_example's build_with_seed call and the test harness's block, key, ops, size and fresh commands. Provider functions that take an Rng by reference probably need a look too. No semantics change, so the existing tests for ChaCha blocks, key expansion and op sequences should pass with identical output and act as the regression check.